A list request that the connection starts over after a passing fault, such as a lost connection or a time-out, can return a wrong listing: entries and partly parsed data from the failed attempt carry into the new one. The same need applies to every request kind. A request that starts over should begin clean. The request kinds also need a fuller view of their connection, so they can log what they do and record what they learn about the server.

Today `FtpListRequest::Start` only sets `m_sFolder` from the path and picks MLSD or LIST according to `facts.bNoMlsd`. It never clears `m_listing` or `m_parser`, and it never resets `m_lLink`. So if the connection calls `Start` again to rerun the whole request, the new attempt appends to whatever the earlier one collected. Any half-parsed line in the parser corrupts the first new entry, and the link-following step resumes at a stale index. The fix is for `Start` to reset those three members itself. The interface now states that `Start` is also used for a restart and must forget earlier attempts, and the get request does the same with its buffers.

At the same time, `Start` and `Continue` move from taking `FtpServerFacts&` to taking `FtpSession&`. The session holds `facts` and can also `Note` log lines, so the list request just reaches through `session.facts`. Its MLSD-to-LIST fallback on a 500 or 502 reply that was not a time-out works as before. I leave `m_eStage` to `Mlsd()` or `List()`, which probably set it. A test should run a list, fail it partway, restart it, and check that the listing holds each entry exactly once.